The compat game tests rebuild the whole game file in the SetUp of every single test. That means parsing the game description, adding the test's three objects and its room, and then writing the file with its fonts and art. Under the sanitizers the writing costs more than starting the game, so the suite runs far slower than it needs to. The same holds for other fixtures that start the same game many times. Each program should build the game file once and have every test start from those same bytes. The objects and the room each test sees must stay the same.

Today CompatGame::SetUp does the same work for every test. It takes game_test::GameDescription, appends o_compat_parent, o_compat_child and o_compat_target, each with one event pointing at a named code entry found through CodeIndexOf, and adds r_compat_test with its view and two layers. It then passes the description to StartGame. That StartGame overload calls datafile::DataFile_Build, which draws the art, and writes the result into a fresh temporary folder. The description never depends on anything the test does, so every test after the first repeats work for nothing.

The shared harness is getting a StartGame overload that takes bytes that are already built, so a suite can build once and start many times. My plan is a static function-local value that holds the built bytes together with the three object indices, made by an immediately invoked lambda. SetUp then copies the indices into parent_, child_ and target_ and starts from the bytes. I could have cached only the DataFileDesc, the way the small-game fixture used to, but that skips only the parsing. The expensive step is DataFile_Build, so the bytes are what must be kept. The indices have to travel with the bytes, because they are computed while the description is being assembled and SetUp no longer has a description to read them from.

A function-local static is initialised once and thread-safely, and the gtest fixtures here run in one program. The lambda still uses EXPECT_GE when a routine is not found. That check now fires only for whichever test happens to build first, so a missing routine is reported once and not in every test. That is acceptable. If the code index is negative, the cast to uint32_t still produces a garbage event, exactly as it does now, so nothing gets worse there. StartGame still makes its own temporary folder and file for each test, so tests stay isolated at the file level. Only the building is shared.

The same pattern should go into the tween fixture. It keeps the bytes in a static, and the lambda assigns the object and instance id globals while it builds. Since those assignments run only the first time, those globals must be plain statics that outlive a single test, which I should check. The small-game helper should hold bytes instead of a description. The foundation fixture should keep a map from room shape to built file, so each distinct shape is built once. It also needs its save folder name from a description read once, rather than from a local description that is no longer built there. Its List helper calls the built-ins directly after one lookup of each name, since searching the table by name for every entry is costly on long lists.

For tests, the existing compat tests should pass unchanged. They pin down that parent_, child_ and target_ keep their meaning and that the room's view and layers look the same from test to test. A run of the whole suite in one program matters most, because it shows that a later test sees the same fresh game as the first, with no state carried over from the shared build.